In a single-line text field, a Windows-style CR LF line ending shows up as two spaces instead of one, while a lone CR or LF shows as one. A CR LF pair should count as one break everywhere, so single-line text gets exactly one space per break.

Today plainParagraphs decodes the text and, when multiline is false, turns every '\r' and '\n' into a space before the loop that collapses CR LF runs. By the time that loop checks for a '\r' followed by '\n', both characters are already spaces, so the check never fires and a CR LF pair leaves two spaces. Multiline text is unaffected because the pair is still intact when the loop sees it.

I fold the space substitution into the collapsing loop so the pair is merged first: the '\r' of a CR LF is skipped, and then any remaining '\r' or '\n' becomes a space only when multiline is false. Reordering the two passes would also work, but one pass keeps the rule in one place. A lone CR, a lone LF, and a trailing '\r' at the end each still give one space. A test should check that "a\r\nb" in single-line mode gives one space, that lone CR and LF each give one, and that multiline mode still gives one break for CR LF.